The CSV writers can export stock codes that the import will not read back as the same stock. In a day file, a code such as N225 that the register lacks, or a lowercase 130a with no matching stock, is stored under another code or refused outright. A stock-year file named after a code that is not four characters long (88880, 12), or whose first four characters read as a different code, goes in under the wrong stock or not at all. Writing such a file should be refused, with a message that names the line or the code and says what the import would make of it, so that no data is silently misfiled.

Today dayFile only refuses a line when it holds a character code page 932 cannot encode. It never checks the stock code against how the import reads it. The reader now stores a code in one of two ways: as the register holds it, or in the readers' form through StockCode::readerCode with the held set. A written code can therefore come back changed (130a becomes 130A) or come back empty, in which case the whole file is refused. I'll give dayFile a held parameter ahead of problem, so call sites have to supply it. The code then refuses a row whose non-null code reads back as anything other than itself, naming the line and quoting StockCode::readBackText.

For stock files the code lives in the file name, not the rows. The import takes it from the first four characters through StockCode::fileNameCode. A separate stockFileNameRefusal(fileName, code, held) fits that better than overloading stockFile. It returns "" when the name reads back as the code. Otherwise it explains either that the head is unreadable or which code the file would become. Callers will need updating to pass PriceTables::heldCodes and to check the name refusal. Tests should pin down the cases that must be refused and the cases that must pass: N225 when the register lacks it and when it holds it, 130a with and without a matching stock, codes of five and of two characters, and a null code, which stays with the ordinary refusal.